When a graph is saved with an upper or lower limit line and then opened again, the line does not come back where the user put it. Reading the annotation file restores the line's on flag, label and label side, but the line falls back to the data range, and the label position is lost too. A saved graph should reopen with its limit lines at the values and label positions they had when it was saved.

Right now the limit line record's ApplyTo in the annotation reader takes the on flag, label and labelAbove, and deliberately skips the stored value and label position. The comment says the lines keep the data range. So whatever value loading has already set, and the old labelPosition, survive the read. The existing test encodes this: it seeds upper.value with 99 and expects 99 back. Then, before writing again, it has to put 12.5 in by hand so the written file matches. That manual step is the symptom. A round trip through the file does not bring back the line the user saved.

I'll make ApplyTo take the saved value and labelPosition as well. I'll guard the value with std::isfinite, so a record holding NaN or infinity leaves the line where loading put it and doesn't wreck the graph. labelPosition is a plain integer, so I take it as it is. The header comment for ReadAnnotationFile has to say the limit lines are now read as saved. The test should seed a labelPosition of 77 as well as the 99 value. It should then check that 12.5 and 10 come back from the file, and that writing again with no manual fix-up gives the same bytes. Along with this, saved graphs also need to reopen in their shown unit, which is a header matter handled apart from the annotation file. It is worth one end-to-end test that saves a line at 63 and reads it back.